Every Qt window test class (captions, shell, main window, attack window) repeats the same setup: a fresh start, a new shared total attack, a main window built over it and shown. Each test should get this from one shared place so the setup cannot drift between suites.

Today CliCaptionsTest keeps its own SharedTotalAttack and unique_ptr<MainWindow>. Its init() calls StartAfresh(), resets the total attack, constructs MainWindow, shows it and QVERIFYs qWaitForWindowExposed. ShellTest, MainWindowTest (which names the pointer form_) and AttackWindowTest copy the same steps, and AttackWindowTest never waits for exposure at all. I will move the two members and those steps into a small protected base in the test helpers header, which now has to include memory, the shared total attack header and the main window header. Each test class then derives from QObject and that base.

QVERIFY in a non-slot helper returns only from the helper, not from init(), because it returns from the enclosing function. So the helper returns a [[nodiscard]] bool, and each init() wraps the call in QVERIFY. That also gives AttackWindowTest the exposure check. Cleanup stays in each class and still resets mainWindow_, and the header comment says so. In MainWindowTest, form_ becomes mainWindow_ throughout. The existing tests should pass unchanged.